The player forgets where I stopped in a chapter: reopening it, switching chapters or quitting the app always sends me back to the start. It also plays at one speed only, cannot fill the screen, and offers no keyboard way to seek or change the volume. I want each chapter to resume where I last stopped. I want a playback speed I can change from the bar or with "]", "[" and Backspace (back to normal), kept across chapters and sessions. I want "f" or a double click for full screen, with Escape to leave it. Left and Right should seek, and Up and Down should change the volume. None of these keys may get in the way of typing in the search field.

Today `loadCurrentChapter` calls `video.loadMovie (file)` and ignores the result. The branch of `showChapter` that loads the chapter then always calls `video.setPosition (0.0)`. Nothing records how far a chapter was watched, so every opening starts at zero. The panel has no notion of speed or full screen. Its `keyPressed` knows only "i", "o" and "s".

For resuming, I'll have `loadCurrentChapter` act only when the load succeeds. It asks Core for the chapter's watched position and lets `PlaybackRules::getResumePosition` turn that and the duration into a start point, which probably covers a stored position at or past the end. It then calls `refreshControls()` so the slider and time label show the resumed place at once. In `showChapter`, the rewind to zero now happens only when the open, paused chapter is chosen again. A chapter opened afresh keeps its resumed place.

Saving is the harder part. Writing to Core on every 500 ms refresh would be far too often. Writing only on close would lose progress if the app goes down. So a `PositionSaveSchedule` decides, by reason and time, whether a save is due: throttled while playing, at once when paused, on close ("replaced") and in the destructor ("quitting"). The timer can't see a pause that comes from reaching the end, so I track `playingAtLastRefresh` and save once on the playing-to-stopped edge. The save is skipped when there is no chapter, no open movie, or a drag is under way, because then the video shows the thumb position, not where watching stopped. `close` must save before it clears `currentChapterId` and closes the movie, and it resets the edge flag.

Speed belongs in `PreferencesManager`, not in a panel member, so it carries over to later chapters and sessions. `setSpeed` stores the value and reads it back before giving it to the video, so the preference's clamping decides the speed actually used. Each successful load applies the current speed. `refreshControls` keeps the new speed button in step. When a speed is picked from the button, `host.controlUsed()` is called so the keyboard focus returns.

Full screen depends on the window, so Host gains `setVideoFullScreen` and `isVideoFullScreen`, and the real window will need to implement them. "f" and a double click on the video toggle it, but full screen is only entered with an open movie. Escape is taken only while in full screen. "s" leaves full screen first, because the search field lives in the window. A focused `juce::TextEditor` takes precedence over everything: the panel returns false so that brackets, arrows and Backspace still edit the search text. Backspace resets the speed only without modifiers. Left and Right go through `PlaybackRules::seekBy` with `arrowSeekSeconds`, which is 5 seconds. Up and Down step the volume by `PlaybackRules::volumeStep`. The speed button is added as the last child of the panel, below the time label.

Tests should use a chapter long enough to resume inside, here a minute long. They should check that a chapter reopens where it was paused or closed, and that reselecting the open chapter rewinds it. They should check that the speed survives a chapter change, that it is clamped, and that the keys change it. Other cases: the arrows seek and set the volume, "f", Escape and "s" toggle the fake window's flag as expected, and no key is taken while the search field has focus. The children order now ends with "speedButton". Each test needs its own preferences file so a changed speed doesn't leak into the next test.